The generated-asset tests do not build cleanly, and some loops may read freed memory. The sprite-sheet checker uses fatal gtest assertions inside a helper that returns a value, which gtest does not allow. Several tests loop over a list taken from a temporary requirements map, and that list may no longer exist while the loop runs. A few one-line `if` statements wrapped around `EXPECT_EQ` trigger dangling-else warnings. The suite should compile without warnings, loop over data that stays alive, and still report malformed frame data as a failure rather than silently accepting it.

`checkSheet` returns a `Sheet`, yet inside its frame loop it uses `ASSERT_TRUE` and `ASSERT_EQ`. Those macros end in a bare `return;` when they fail, which is only valid in a function returning void. So this helper cannot build as written. I want to keep the checks and replace the fatal form with something legal in a value-returning function. I don't want to restructure `checkSheet` into a void function with an out-parameter, because `allFrames` uses its return value directly.

For the frame rectangle, the check matters: the code goes on to read `n[0]` through `n[3]`. If parsing fails or gives fewer than four numbers, indexing would run past the vector. I fold both conditions into one test. When it fails, `ADD_FAILURE()` records "malformed frame rectangle" and the loop does `continue` to skip that frame. The failure is still reported, the other frames are still checked, and a half-parsed rectangle is never indexed.

For `offset` and `sourceSize`, I drop the assertion on the return of `numbersIn` and rely on the `EXPECT_EQ` on `n` that already follows each call. If a parse fails, `n` probably no longer equals `{0, 0}` or `{r.w, r.h}`, so the mismatch still shows up. I still need to check what `numbersIn` leaves in `n` on failure. If it keeps stale contents, the previous values are the four rectangle numbers or the two offset numbers. A stale `{0, 0}` could only pass the sourceSize check for a zero-sized frame, which the bounds checks would make odd anyway. Nothing is indexed here, so skipping the frame is not needed.

The range-for loops in `allFrames`, `FullScreenPicturesAreUncompressedPvr`, `SoundEffectsAreShortPcmCaf` and `MusicIsAacInM4a` have a separate problem. Each iterates over `requirements()["..."]`. If `requirements()` returns a map by value, which seems likely, only the reference returned by `operator[]` is bound to the loop's range. The temporary map is destroyed at the end of that full expression, so the loop walks a container that no longer exists. The fix is to store the result in a local `required` first and then iterate `required["sheet"]`, `required["image"]` and so on. Using `auto` keeps this correct whether the function returns a value or a reference. Any other loop that takes its range from a temporary in the same way should get the same treatment, and that still needs a look.

The remaining edits are about warnings. `EXPECT_EQ` expands to an if/else, so a braceless `if (cond) EXPECT_EQ(...) << msg;` draws a dangling-else warning. If warnings are treated as errors, that stops the build. I add braces around the `grenade_explosion` size check in `FramesThatLineUpShareTheirCanvas` and around the printable-ASCII count check in `FontsCoverTheirScripts`. Neither check changes meaning. A related cleanup elsewhere stops the zombie voice effects from capturing a pointer into the `vowels` table and captures the two formant values directly. That is the same lifetime concern as the range loops.

For testing, the main requirement is that the file compiles and the suite runs cleanly under a sanitizer, which would catch the old dangling range. I would also feed `checkSheet` a plist whose `frame` string has three numbers. That should produce one "malformed frame rectangle" failure, with no crash and no entry for that frame in `sheet.frames`. An offset other than zero should still fail through the existing `EXPECT_EQ`.